When part of a large drawing changes, such as an edit, a deletion or a drag step, the stepwise painter starts the whole frame again, so big views repaint slowly after every change. Only the changed part of the viewport should be repainted, a band at a time, with each place keeping its old picture until its band is drawn.

Today VxStepwiseItemPaint paints a frame's exposed items a step at a time into a QImage kept between paints. Each step shows the picture so far, and any change to the scene, the view's transform or its size calls for the frame to start over. So one edit to a large drawing repaints everything. I am reworking it to repaint only the region Qt exposes, split into bands of the viewport with one band per paint. kStepWork rises from 8000 to 40000, about a tenth of a second per band. Splitting by region fits better than splitting by item count, because Qt then looks up only the items of the band being painted.

This changes what the existing event-loop test can assume. A step used to go over budget only when it painted a single item. Now a band cannot be thinner than one row of pixels, and a row crossed by many thick items can exceed its budget. So I expect the step to report when it painted a single row, and the test will let that case through alongside items <= 1. Every other step must still satisfy work <= step.budget and step.budget <= kStepWork. The test should also still require that the result ends frameComplete and that the event loop turns after every step but the last.